The corpus tests read numeric counts from the manifests, such as recipient counts, attachment counts, folder counts and search-folder counts. Some manifests probably store these values in a form the current reads reject. The tests should accept every form the manifests actually use, so they check the PST data instead of failing on manifest parsing.

Right now each count is read with `get<std::size_t>` on the ptree. That uses ptree's default string translator, which throws `ptree_bad_data` on anything that stream extraction into `std::size_t` cannot fully consume. I suspect the manifest writer sometimes emits counts in another form, perhaps with a fractional part or another notation. The same reads appear in several places: `recipients.count` and `attachments_count` in the table-row test and in `check_message`, plus `summary.folders_search` and `folder_count` in the messaging corpus test. Patching each call site on its own would let them drift apart.

So I plan one shared helper, `mftest::manifest_number(tree, path)`, and I will route every count read through it. Other fields that still use `get<std::uint64_t>`, such as body `bytes` and `chars`, probably need a look too. The helper should reject negative or truly non-integral values, and report a missing key, rather than coercing them quietly. A small test should feed it each accepted form and check both the returned value and the failure cases.